Loading a binary image from a path that is not a regular file fails badly. A directory only fails once a read is tried, with "offset 0: Is a directory". Device files and pipes give no clear answer. Such paths should be refused up front with a plain message saying an image is read only from a file whose size is known.

Today the binary loader opens the path and only fails when it tries to read. For a folder, the inspect tool then reports "offset 0: The file could not be read: Is a directory". That is misleading, because no offset is involved. Something like /dev/zero or a pipe has no known size, so reading it may never end well. I want the binary path to check up front that it has a regular file whose size is known. If not, it refuses before reading a byte, with "This is not a regular file; an image is read only from a file whose size is known." A file whose blocks would run past the 32-bit address space should also be refused before any reading starts.

The segments path still reports the directory through the read error, so its expected text in this inspect test stays as it is. Only the binary case changes. The binary image tests should pin down /dev/null, /dev/zero, a fifo, a directory, and a sparse oversized file. For each one, Load must fail with the exact message and FileSize must stay zero. Opening the fifo must not block waiting for a writer.